Every place that shows a message box builds the same request by hand: the text, the program's title as caption, the icon and the buttons. That boilerplate is repeated in the properties form, the hot-key check, the PGP call, driver handling and mailer scanning. I want one shared way to raise such a box, so callers stay short and consistent.

Today FormCreate warns about a non-plain exchange file by filling a MsgBoxRequest field by field, setting caption to ApplicationTitle, and passing it to ShowMessageBox. The same pattern sits in HoldHotKey, InvokePgp, AskToEndDriver, ReportDriverFailure and ScanForRunningMailer. The processing-run code already has a local AskUser helper that does exactly this, with an optional helpContext, but it lives in an anonymous file scope where no one else can use it. I mean to move it next to ShowMessageBox, declared in support/msgbox.h with helpContext defaulting to 0. The definition needs ApplicationTitle, so the msgbox source gains an include of support/runstate.h, which probably declares it. Then every hand-built box becomes a call to it.

Behaviour must not change. The exchange warning keeps MsgIcon::Warning and mbOK. The driver prompt still compares the result with mrYes. The mailer box still passes NoMailersHelpContext and still gets only mrRetry treated as retry. A test through the installed MsgBoxHandler should check that each caller's request keeps the same caption, icon, buttons and help context.